When a reply nests JSON more deeply than the parser's stack limit allows, the parser throws an exception instead of returning false. The exception escapes ParseDataList and can take down the caller. Such a reply should be treated as unparseable and make the function return false, just like any other malformed reply.

ParseDataList gives a Json::Reader the reply string. It returns false when parse fails or when the root is not an object, and after that it walks root["data"]. The reader keeps a limit on nesting depth, and when that limit is exceeded it probably throws rather than reporting a parse failure. The throw goes straight past the boolean check. So a pathologically nested reply turns into an uncaught exception and never becomes a false result.

I'll wrap only the parse-and-check statement in a try block. In the catch, which takes std::exception, I'll return false, and I need to include <exception>. Catching std::exception instead of a jsoncpp-specific type works if jsoncpp's exception types derive from std::exception, which is worth confirming. The try block stays narrow, so the later array walk and the onElement callbacks work as before. Exceptions that onElement throws are not swallowed. A test should feed in deeply nested brackets and expect false with no throw. A normal data array should still invoke onElement.